When a thread page is large, reading it freezes the window until the page has been parsed. The window should keep responding while a page is parsed. Cancelling or starting another read mid-parse must not let the stale result leak in.

Today page_arrived calls parse_page on the GUI thread and acts on the outcome right away: it follows a Discourse JSON address, fails on an unsupported or mismatched page, or takes the page and fetches the next one. A big page blocks the event loop for the whole parse. I'll run parse_page in a QThread::create worker. The worker writes into a shared PageOutcome that the finished handler reads. The decision logic moves into a new page_parsed member. The QThread also serves as the marker of a parse in flight, held in a parser_ member. That means is_reading must count a running parser, and cancel must test is_reading instead of reply_ alone.

A thread can't easily be interrupted mid-parse. So stop_reply only clears parser_, and the finished handler ignores any parser that is no longer parser_. The thread deletes itself when it finishes. The reply URL is copied before the thread starts, so the redirect-resolved first_page_address still works. Tests should check that is_reading stays true during a parse, and that a cancel or new read made mid-parse emits nothing from the old page.